In the workbench form, the "next" navigation button can step past the last request, and "last" relies on a count read before navigating. The highlighted request row also goes stale after the form redraws its state. Navigation should stay in range, and the visible selection should always match the current request.

Today the navigation handler in BindControls builds a target index from the step: 0 goes to the first row, 1 to row - 1, 2 to row + 1, and anything else to count - 1. Nothing caps row + 1, so "next" on the final request asks Navigate for an index one past the end. I'll cap "next" at count - 1. For "last" I'll pass std::numeric_limits<int>::max() rather than count - 1, on the assumption that Navigate clamps an oversized index to the final row. That way "last" does not depend on a count that could go stale. I still need to confirm that Navigate really clamps like that, and also how it treats -1, since "previous" on row 0 and "next" on an empty list both produce -1.

Separately, ShowState rebuilds the sums table but never reapplies the request selection, so the highlight can drift from CurrentRow. Calling ShowRequestSelection once m_showing is cleared fixes that. Tests should check that "next" on the last row stays put, that "last" reaches the final request, and that the selection matches CurrentRow after a state refresh.